The test sources don't follow the project's formatting style. Some lines run past the column limit. Short `case` bodies are packed onto one line with their label. Trailing comments on neighbouring lines are not aligned. In at least one other test file, includes are out of order. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. The test files should be brought into line with the formatter's output so that reformatting them is a no-op. What the tests check must not change at all.

This file holds the tests for the live log listener: datagram parsing, the mixed stream fed to `Listener`, and the `listen` command run under SIGTERM. Logically it is fine. The problem is layout. `FilesOf` puts its whole `directory_iterator` loop, body included, on one line that exceeds the column limit. One initializer entry in `FormsLineEndsAndSecrets`, built around `huge.substr(0, live::kMaxDatagram - 7)`, is also too long. The `switch (kind)` in `MixedStream` writes every case as label, `push_back` and `break` on a single line, and several of those lines are far too wide. The `Drop drop;  // when not ok` comment is not aligned with the comment on the next member.

The cause is that the formatter was not run over these lines. The other test files show the same pattern: one-line cases in `MakeLog`, misaligned trailing comments, unsorted includes, and long `WriteTempFile` calls. So the fix is to run the project's formatter over the test sources and keep whatever it produces. I won't hand-tune a layout I like better. A hand-tuned layout would be undone the next time someone formats the file, and that defeats the purpose.

Some of the output looks a little odd, and I'll accept it anyway. When a call takes a lambda followed by another argument, as with `SendStream` here and `RunSideBySide` in the parallel test, the formatter moves the first argument onto its own line after the open parenthesis. The over-long brace initializer with the `huge.substr` value becomes one field per line. Other entries in that table stay on single lines, so it stands out. I could fence these spots with format-off comments. But that scatters directives through the tests for a purely cosmetic gain, and it lets those regions drift again. I'd rather have output that is consistent and reproducible.

I have to be careful that nothing semantic moves. Splitting the `switch` cases must keep each `push_back` paired with its own `break`, and the order of cases must not change. The 0-to-9 mapping in `MixedStream` is what `ExpectedOf` relies on for the guarded and unguarded outcomes. The rewrapped `line` expression in `MixedStream` must concatenate exactly the same pieces. In the other files, reordering includes is only safe if no header depends on an earlier one being included first. The test sources probably each include what they use, but if the build breaks after sorting, that is where I'd look.

The change also reaches the other test files that fail the same check, which the same formatter pass handles: the encoding and parallel test, the random log generator, and the CLI foundation tests. I'll leave production sources alone unless the formatter flags them too. That needs a separate look rather than an assumption either way.

Nothing new needs a test here. What pins this down is that every existing test still passes with the same cases and the same expectations. That covers the datagram table, the listener ordering and drop counts, and the `listen` run that ends on SIGTERM. The second check is that running the formatter again over these files leaves them byte-for-byte unchanged, which shows the result is stable and not just closer to the style.